When the GTK backend is asked to run a job on the main thread and the caller is already on it, the job runs immediately, inside the call. A window's "destroy" handler that hands its own window over for deletion then deletes it mid-handler. Posted jobs should always run later, from the main loop.

Today `post_to_main_thread` uses `g_main_context_invoke_full` on the default context. When the caller already owns that context, GLib runs the job right away, before the call returns. That is the trap for a "destroy" handler that posts the deletion of its own window: the window goes away while its handler and GTK are still using it. `run` already does what I want with `g_idle_add_full` for `on_ready`, which is always deferred. So I will have `post_to_main_thread` add an idle source the same way, at `G_PRIORITY_DEFAULT`, with the same destroy-notify that frees the heap `std::function`. `run` can then simply call it.

The toolkit-free test backends (the updater's and window_state's `MemoryBackend`) also run jobs inline, which hides this ordering. They should queue jobs in a shared main-thread queue. Tests then have to drain it explicitly. A test should check that a posted job has not run when the post call returns.